The dialogue that asks for the RCS pith offset file reads too much into the first character of the answer. Any name starting with "/" ends the program, so an absolute path cannot be given. Any name starting with "0" is taken as "no file", so a file like "0ld.txt" is silently ignored and all offsets become zero. Names longer than 60 characters are cut and open the wrong file or none. Only "/" on its own should exit, and only "0" on its own (or an empty or blank-led answer) should mean no file. Every other answer should be used as the file name, whole.

Today `offsets_from_file` stores the answer in a `runtime::Text<60>`, so anything past 60 characters is gone before the file is opened. It then looks only at `name(1)`. A leading '/' calls `runtime::stop`. A leading blank or '0' zeroes every offset. So "/data/offsets.txt" quits the program, "0ld.txt" quietly means no file, and a long path is cut off. The cut name is the one passed to `open_unit`, to the error message and to `reformat_pith_offset_file`.

I'll hold the name in a `std::string`, trimmed on the right, and test the whole answer rather than its first letter. The trimmed answer must be exactly "/" to leave, which also lets blanks surround the slash. No file means an empty answer, a leading blank, or a trimmed answer of exactly "0". I keep the leading-blank rule because a blank-led answer has always meant no file, and the tests keep "  abc.txt" in that group. The exit test runs before the blank test, so " / " still exits. The right-trimmed string then goes as-is to `open_unit`, the error line and the reformat step. Right-trimming matters because an answer with trailing blanks must still open the file. The printout only had room for 30 characters before, so I'll probably keep it at that width by building a `Text<30>` from the name. I should check that this type pads or cuts the way `sub(1, 30)` did. The file needs `runtime/text.hpp` for `trim` and `trim_right`.

The tests should pin down both sides. The no-file cases are "", "0", " 0 " and a blank-led name. "/" alone must stop with status 0. "0ld.txt", an absolute path and a name of about 70 characters each open and read their offsets. Each of these answers gets trailing blanks added, and no "*** error opening" message may appear. The old test case that treated "0abc.txt" as no file has to go, since that answer is now a file name.